Our zip extraction can be made to write far more than the archive suggests. One archive can list many central-directory records that all point at the same small compressed data, or an entry can sit inside another entry's stored data, and each copy is expanded again. This turns a few kilobytes into gigabytes. An archive can also declare sizes well past the disk's free space. Such archives should be refused as corrupt, or as not fitting, before anything is written to the target. Today extraction starts, fills the disk, and leaves partial output.

Right now ZipArchive's constructor reads only the central directory. The local header is read lazily in check_entry. That function checks that the header and the data end before directory_offset_, checks the signature, and works out the data offset from the name and extra lengths at bytes 26 and 28. It looks at each entry alone. Nothing compares one entry's range with another's. So two central records with the same local_header_offset both pass, and so does a record whose header lies inside another entry's stored data. Each one is then decompressed in full. The cost grows with the number of records, not with the bytes in the file.

The cause is that the check is per entry and happens too late. An overlap check needs every entry's range at once. So I am moving the local-header reading into the constructor, as a helper check_entry_layout. It runs after all entries are parsed. For each entry it does the same bounds and signature checks as before. It computes data_offset and stores it in a new ZipEntry field. It collects the stretch that runs from local_header_offset to data_offset plus compressed_size. Then it sorts the stretches by their start and throws "two entries overlap in the file" when any stretch begins before the previous one ends.

Storing data_offset means check_entry no longer reads the header again. It keeps only the encryption, method and stored-size checks, and returns entry.data_offset. The header comment changes to match. Data descriptors are left out of the stretches. They follow the data, and no other entry's data could lawfully be there anyway, so counting them would only make the rule stricter for no gain. Ranges that touch are allowed because the test is a strict less-than. An empty archive, or one with a single entry, makes no comparisons.

One extra read per entry at open time is a small cost, and we read every entry during extraction anyway. An eager failure is also what I want. It surfaces as "Failed to read zip archive: corrupt archive: ..." before the target is filled.

Overlap alone does not stop a single ZIP64 entry from declaring 2^62 bytes. Each entry is already held to its declared size, so the sum of the declared sizes bounds what an extraction can write. I am adding declared_total(), which saturates at UINT64_MAX on overflow. In ZipExtraction::open I call check_free_space on the target fd. It multiplies f_bavail by f_frsize from fstatvfs and fails with "Not enough free space to extract zip archive: {} bytes declared, {} bytes free" when the total is larger. If fstatvfs fails, or the product overflows, I skip the check rather than guess. The new error text goes into the documented list of messages.

Tests should cover these cases. One set of data shared by three central records must be refused with the overlap message, and the target must not exist afterwards. A second entry nested inside a stored entry's data must be refused the same way. The same data with a single record must still extract to its full size. Entries that declare huge ZIP64 sizes must be refused on free space before anything is written.